When a file is skipped before copying, for example because it is too large for a FAT destination, the skip only works if rsync honours the exclude line written for it. rsync drops an exclude line that is longer than its buffer and only prints a warning, so a skipped file with a very long path, especially one full of wildcard characters that need escaping, gets copied after all. Planning should refuse such a job before any copy runs, and the error should name the path in a shortened form that is still readable.

Today the plan collects preflight skips, and the run writes them to an exclude file: one anchored, NUL-ended record per path, with wildcards escaped. A second dry run then excludes only those paths. Nothing checks how long a record gets. rsync reads each filter line into a fixed buffer and quietly discards a longer one, so the promise "skipped" can silently become "copied". The escaping makes this worse than the raw path length suggests, because each `?` becomes two bytes. The PreflightSkips tests pin the limit at 4095 bytes per record, the `/` and escapes included.

I could truncate the record or exclude a parent folder instead. Truncating would match the wrong entries or none. Excluding a parent would silently drop unrelated files. Refusing the plan is the only honest outcome, so the check belongs at planning time, before any rsync runs. It counts the escaped form, and a path that fails it raises a OneWayEngineError, skipTooLong, carrying the path.

The error text needs care. A 4 KB path would swamp the message, so it has to be shortened, keeping the head and the tail. The cut must not split a multi-byte character. That is why the test path ends in runs of "é": a byte-based cut there would produce invalid UTF-8.

The engine test should cover both sides of the limit. A folder of ten 200-wildcard components plus 84 plain bytes escapes to exactly 4095 bytes. With maxFileSize set to 1, it is skipped as tooLargeForFAT, "small" is still copied, and the long file never reaches the destination. Then a path one byte longer, ending in two-byte characters and a final "b", must make plan() throw the skipTooLong error for that path. The test also checks the message:
- it is under 300 bytes,
- it is valid UTF-8,
- it contains a quote followed by twenty `?`,
- it ends the path with "éb" before the closing quote.

Finally, "small", removed from the destination just before, must not reappear, which shows no run started.